Loading settings is slow. Every setting, hotkey and effect flag is read with its own private-profile call against the INI file, so one load touches the same file and sections many times over. Loading should read each section only once and still return the same values. If the file is rewritten or converted during the session, later reads must pick up the new contents.

Today ReadInt and ReadText in this file call GetPrivateProfileIntW and GetPrivateProfileStringW directly against g_Settings.IniPath. LoadSettingsFromFile runs that once per row of kKeys, so every key costs a separate call that probably parses the file again. Hotkey loading, effect loading and ReadSettingsText follow the same pattern. I will put all reads behind one reader, settings_reader.h, with ReadSettingsInt and ReadSettingsString taking the same section, key, default and buffer arguments. A scoped SettingsReadBatch held across a load lets each section be read once and served from memory while the batch lives. A batch object fits better than an always-on cache, because the writer changes the file between loads, and a cache that lives forever would hand back old values.

Invalidation is the edge case. The writer's End() after a changed edit, and the UTF-16 conversion after MoveFileExW, must both call ForgetSettingsReads. The conversion runs inside PrepareSettingsFileForWriting, before the batch in LoadSettingsFromFile opens. Tests should check that batched and unbatched reads agree: defaults for missing keys, case-insensitive lookup, truncation length at bufferChars - 1, and no stale values after a write.